The history can now be filled from a published results file (a dated CSV list of drawings), but the shared tests that every history-rewriting operation must pass do not include it. Those tests cover the other writers, such as the imports, manual entry, backup and restore, against the same rewrite conditions. The results import should be held to the same contract: it reports under the history's label and targets the same history file. Otherwise it could drift from the others in how it locks, reads and replaces the file, and nothing would notice.

This test drives every operation that rewrites a store file through one table. Each row of `kRewrites` gives the `Operation`, the input text, an optional starting content, the target file name and the label its messages use. A switch then calls the real entry point with the injected `files` and treats a return of 1 as success. Right now the enum has five members: new import, append import, manual entry, backup replacing the old one, and restore. The results import now also rewrites `vtrmain.dat`, and the CLI can reach it through `RunImport`, but this table never exercises it.

I add one operation for it and a row beside the other imports. Its input is a small results file with a "Date,Numbers" header and two drawings, newest first. The starting content is nullptr like the other imports, the target is `vtrmain.dat` and the label is `kHistoryLabel`. The switch calls the overload that takes `files`, with game type 2 as the other imports use and default column and progress arguments, and the header for it has to be included. The results import already has its own test file for merge order, counts and refusals. What it lacks is this cross-cutting check, which belongs in the shared table rather than being copied into that file.

The input has to be well-formed and must add drawings the fixture history lacks, so the run succeeds and actually rewrites the file. That way the shared checks exercise the lock, read and replace path, not a parse refusal. With six members the enum reads better split over several lines.